The planted-fault test for export verification repeats three report-side cases that the end-to-end test, zelvar_report_e2e_test.py, already covers. These are a file altered in place with its size unchanged, a report cut short after an item, and a damaged report line. Keeping them in both places doubles maintenance, and the two suites can drift apart on message wording. The unit test should keep only the report faults the end-to-end test does not reach, and it should still catch a library file altered in place. Which suite owns which fault should be stated next to the fault list.

Today EachPlantedFaultIsCaught walks a table of Fault entries. Each entry names the fault, says whether verification runs against the report or against the library, gives a lambda that plants the fault in the exported tree, and gives the message expected back. Three of the report entries are the ones zelvar_report_e2e_test.py also exercises. One rewrites a byte of Diary.rtf through alterInPlace and expects a SHA-256 mismatch. One pops the last report line and expects "the report is incomplete: it has no last line". One breaks the quoting around "N6" and expects "the report is damaged at line". I drop those three and keep truncation, the report marked incomplete, and the item left out, along with the rest of the table.

With those entries gone, the helper alterInPlace has only one caller left: the library-side case that alters Sunset.jpg and expects "differs from its payload". A file-level helper with a single use is more indirection than it is worth. I move its body into that lambda: open an fstream for binary read and write, seek to 20, put '\x7f'. Behaviour stays the same, because the size is kept and one byte changes, so the check still depends on content comparison and not on size. The comment that described the helper goes with it. I keep the fstream include, since the lambda still needs it.

The comment above the report group should say where the dropped cases live, so no one re-adds them thinking they were missed. I phrase it as "A file altered in place, a report cut short and a damaged line are the end-to-end test's" and name the script. replaceInReport is still used by the "report marked incomplete" entry, so it stays. I should check whether editReport's pop_back pattern has any remaining use. The "item left out" entry still calls editReport, so it does.

The remaining table should still pin down each surviving message. The most important one is the library-side in-place alteration, which catches a changed byte without a size change. I also need to confirm that the end-to-end script actually asserts the three messages I'm removing here. Otherwise the coverage would quietly shrink.